Several places answer the host's polygon and crossing selections from their own cached outline boxes, worked out in world coordinates. When the drawing is in a rotated UCS or a twisted view, the host reads those points in a different frame. The cached answers then disagree with what the host would select, and features get coded wrongly. The cached answers should be used only when the host and the boxes agree. In every other case the host's own selection should decide.

This header declares a class that keeps outline boxes in a grid and answers window-polygon selections from them. Today it answers whenever the boxes make the result plain, and it otherwise defers to the host. The boxes are in world coordinates. The host reads the polygon in the current UCS and view, so under a rotated UCS or a twist the answer can be simply wrong. I'll record in a new `planView_` member, when the outlines are sealed, whether the view was a plan view of the world UCS without twist. While that holds, the existing box tests stay valid. When it doesn't, every polygon goes to the host.

I'm choosing not to transform points into the UCS myself. Matching the host's view transform exactly would be fragile, and deferring to the host is always correct. The same gate has to go into the crossing-window grid, the parcel-layer boxes, the snap targets and the fusion indexing, all through the shared `PlanViewOfWorld` check. The header comment should say so.

The test should turn the UCS after a first run and check that the house numbered in that run then gets no number, as the host's selection decides.